In fullscreen, the game's window does not really cover the screen when no window manager is running. The window keeps its windowed size and place, while the desktop-fullscreen mode says it is the desktop's size. The picture is then fitted to the desktop's size and not to the drawable that is actually there, so the image and the mouse mapping are off. This happens both when a window is created fullscreen and when the style is later switched to fullscreen. Fullscreen windows should really cover the desktop, and the picture should fit the real drawable.

Right now CreateWindowExA passes the record's x, y, width and height to SDL_CreateWindow and only adds SDL_WINDOW_FULLSCREEN_DESKTOP when the record is fullscreen. SetWindowLongA, when the style turns fullscreen, just calls SDL_SetWindowFullscreen. Desktop fullscreen leaves the window's real size and position to a window manager. Without one, the window stays at something like 800x600 at 30,40 while the library claims the desktop's size. GetWindowPictureRect also fits the picture to GetDesktopMode's size, so both the drawing and the mouse are mapped to a surface that isn't there.

I won't switch to exclusive fullscreen, because that changes the display mode, which I want to avoid. I'll make the window cover the desktop myself. When creating a window fullscreen, I pass position 0,0 and the desktop's width and height to SDL_CreateWindow, so it starts with the right geometry. When switching to fullscreen through SetWindowLongA, a small helper sets position 0,0 and the desktop size before SDL_SetWindowFullscreen is called. The helper runs only when entering fullscreen. Leaving fullscreen keeps the existing restore path. Under a real window manager these calls should be harmless, since the manager still does its own fullscreen.

Covering the window isn't a guarantee, so in the other file GetWindowPictureRect should trust the real drawable. It should ask SDL_GL_GetDrawableSize and fall back to the desktop mode only when there's no SDL window or the reported size isn't positive. A test should set a fake desktop mode, switch an 800x600 captioned window to WS_POPUP, and check two things. First, that the platform rect is at 0,0. Second, that the picture rect equals FitPicture on the real window size, so the test holds whether or not the resize takes effect.